The export subcommand of orpa-niveau refuses to overwrite a map an author has edited only in some cases. Today it catches an extra object layer, such as "pnj", which a level cannot hold. It does not notice a property the author has put on a layer that export writes, or a group the author has wrapped around such a layer. Re-exporting then quietly replaces the file and drops that work. The export should refuse in these cases too, with the same "nothing written (--force replaces it)" behaviour, and it should name the property and its layer, or the group.

The check that decides whether an existing target map is one export wrote treats only unknown layers as author content. An object layer like "pnj" is refused with the message "holds object layer ..., which a level cannot hold, expected a map export wrote; nothing written (--force replaces it)". A layer export itself writes, like "tiles", passes even when the author has attached properties to it. A group element containing export's layers is probably either skipped or walked through transparently. Either way, overwriting loses what the author added. The level format has no place for layer properties or groups, so this content would vanish silently.

I want to extend the same recognition logic, not add a separate pass. Wherever the existing code compares a found layer against what export writes, it should also check that the layer carries no properties. It should also treat a group element as something a level cannot hold. The refusal keeps the existing wording pattern: "holds property \"solid\" of layer \"tiles\", which a level cannot hold" and "holds group \"sol\", which a level cannot hold". That way users see consistent messages, and --force still overrides. I am not trying to compare attribute-by-attribute against a fresh export. That would be brittle, and it would also refuse harmless formatting differences.

There are some edge cases. A property block sits directly inside the layer element, before the data, so the check has to look at the layer's children and not only its attributes. A group may nest export-written layers, and the group itself is the offending thing, so it must be reported even though its contents would otherwise be accepted. The exit status stays 1, and the file on disk must stay untouched.

For the test, I extend AnAuthorsMapIsKeptUnlessForced. First I export to a pristine "export.tmx" and confirm that succeeds. Then I derive two variants from it. One inserts a bool "solid" property right after the opening tag of the "tiles" layer. The other wraps the layers in a "sol" group before "</map>". Exporting onto each must fail with status 1, and the error text must contain the expected phrase.